The compressor modules each feed their left and right gain detectors with two separate per-channel calls. I want every module, including the linked-key one here, to drive both detectors as a single stereo step. The audio must sound exactly the same.

Right now ProcessBody copies l and r into sl and sr and high-passes that copy when highPassSetting is above zero. It then builds each channel's key by mixing with linkWeight c: the left key is c·sl + (1−c)·sr and the right key is the mirror. Each detector gets its own ProcessSample call. The outputs are scaled by makeupGain, times autoGain when autoGainOn is set. The other compressors are moving to a shared two-detector entry point on CompDetector. Keeping separate calls here would leave this module on a second code path that any future pairwise work would have to special-case.

I keep the key blend exactly as it is and only change how it reaches the detectors. I pass the left audio and key, then the right audio and key, to the pair call. I still need to check that the pair call's argument order matches, since a swap would silently cross the channels. The output and make-up lines stay unchanged. A test should confirm the output matches the per-channel behaviour at a few linkWeight values, with the side-chain high-pass both on and off.